The wall-linking code that joins two walls placed edge to edge into a chain repeats the same check four times, once per direction, with the sides swapped by hand. The mirrored copies are hard to read and easy to get wrong when edited. I want that repetition gone while keeping exactly the same linking behaviour, including exact float equality and the order the four checks run in.

Today linkPair runs four separate checks on object and s. Each one tests whether one wall's far edge equals the other's near edge on one axis and whether the two are aligned on the other, and if so writes the matching pair of neighbour indices. The four blocks are really two shapes, side by side and stacked, each written twice with the roles of object and s swapped. I plan to write each shape once as a helper that takes the two walls in a fixed role (left and right, or top and bottom) and returns early if they don't touch. linkPair then calls each helper both ways round. Swapping the arguments is clearer than a direction parameter or a table of offsets. The neighbour fields differ per axis, so a generic helper would hide more than it saves.

The call order does not matter, because each of the four checks writes its own pair of neighbour fields, even for zero-width walls where both side-by-side tests can pass. Still, I keep the original order: s to the right, s to the left, s below, s above. I also keep the exact float comparisons the comment asks for. A test should place pairs in each of the four arrangements and check both indices are set. It should check that diagonal or misaligned pairs, and pairs off by a tiny float amount, stay unlinked. Ideally it also compares results before and after this refactor on a sample layout.